Serialising a DOM tree makes the output buffer grow to the full size of the longest text node. A text of megabytes is turned into escaped UTF-8 all at once and only then flushed, so memory use follows the input instead of staying near the flush threshold. The serialiser's buffers and stacks are also kept for the thread's next serialiser at whatever size one unusually large or deep document grew them to. Long texts should go out in bounded pieces, byte for byte as before, and a thread should not hold on to oversized buffers.

In the text writer, `appendPlain` runs over everything left in the text. When it stops at a non-ASCII character, the run of characters at or above 0x80 is followed to the end of the text and handed to `appendUtf8` in one go. Nothing flushes inside that loop, so `m_out` grows past `FLUSH_AT` by the size of the text. The destructor clears `m_out`, `m_open`, `m_scope` and `m_marks` for reuse by the same thread. Its comment says the stacks are bounded by what the parser accepts, but `m_out` is not bounded that way, and a bound that large is still a lot to keep per thread.

I will cut the text into pieces of at most a fixed number of characters and flush whenever the buffer has reached `FLUSH_AT` before the next piece. If `appendPlain` uses up a whole piece, I continue with the next piece. If it stops early, the existing escape and non-ASCII handling applies, but the non-ASCII run is also capped at one piece. The cap creates one hazard. A run that ends exactly at the piece boundary on a high surrogate, with its low surrogate just past the boundary, would be encoded as a lone surrogate. In that one case I extend the run by one character so the pair stays whole. ASCII pieces cannot split anything, so they need no such check. An alternative would be to flush inside `appendPlain` or `appendUtf8`, but keeping those helpers pure and bounding their input is simpler.

For the destructor, if any of the four containers has grown beyond a modest capacity limit, it should return early instead of clearing. Probably the code after the clears hands the containers back for reuse, so returning early lets them be freed. I still need to check what that code does.

A test should use a text longer than several pieces. It should place a surrogate pair straddling the end of the first piece of non-ASCII characters, then include a '<', a long ASCII stretch, a '&' and more multibyte characters. It should compare against the exactly escaped expected string.